When encrypting or decrypting, an output whose name matches an existing file silently replaces that file. Users should be asked first, with answers of yes, no, yes to all and no to all. A "to all" answer should hold for the rest of the run. A declined file should be skipped rather than replaced and left out of the completed count. It should also be possible to warn about a file that was still processed.

The worker thread already prompts for one thing: ReplacePassword runs a dialog on the UI thread through the host while the worker waits. I follow that pattern with a ConfirmReplace member and hook it into StartOperation as operation.OnReplaceFile, next to OnInvalidPassword. The per-run memory is a small replaceRule_ enum with ask, all and none values. Once it leaves the ask value, ConfirmReplace answers without a dialog. Only the worker reads and writes it; the UI lambda only fills in the answer. So it can be a plain member rather than an atomic. It lives on the thread object, so each run starts by asking again.

On the cipher side, MayReplaceOutput consults the callback only when the final path exists. When the path is absent it passes false to Commit, so a file that appears later is not overwritten. A "no" answer throws ECryptoFileSkipped with telling the user switched off, because a declined prompt needs no message. I also declare WarnFromWorker, which logs a text as a warning and shows it, for files that were done but deserve a remark.

Tests should pin down several cases. "Yes to all" stops later questions. "No to all" skips without asking. A declined file counts as not completed and produces no message. A target created during the pass is left intact.